The GUI's command line can only open a condition file as an analysis document (with --open or a first argument ending in .tqb). There is no way to start the program with a condition file shown in a viewer. Users want `--view FILE` for this, checked as strictly as `--open`, so that viewing can be scripted and screenshotted like the rest of the start-up.

Today `parseGuiOptions` treats `--open`, `--tab`, `--size` and `--screenshot` as value options. It checks only `openFile` for readability. `openStartDocument` returns early when `openFile` is empty; otherwise it opens the document, runs it if asked, and picks the tab. I am adding `viewFile` to `GuiOptions` alongside `openFile` rather than reusing `openFile` with a mode flag, because a start-up may name both an analysis document and a viewer. Then `--run` and `--tab` still refer only to the opened document. `openStartDocument` splits so the analysis part lives in its own function, and the viewer opens after it through `MainWindow::viewDocument`. The readability check loops over both files so both give the same "cannot read" message. `--run` still needs `openFile`, not just `viewFile`.

The test table should cover two things. `--view` with a readable file gives no error. `--view gone.tqb` gives "cannot read gone.tqb". A direct parse should also show that `viewFile` holds the path while `openFile` stays empty, so `--view` does not quietly fill the analysis slot. The header comment on the usage line needs updating too.